Turkish case handling and text ordering are scattered across the code. The grid keeps its own private alphabetical ordering. Its case-folding helper lives with the cell filter in the widgets layer. The upper/lower-case routines sit in the cp1254 encoding module, which has nothing to do with casing. As a result, other code, such as the data modules, cannot compare or sort Turkish text the way the grid does without reaching into unrelated places. All Turkish casing and ordering should live together in one shared core place. Grid sorting and filtering must behave exactly as they do now.

Today the grid builds its sort keys locally. A private `weight` function gives each character a number. `ı` gets `2 * 'i' - 1`, which puts it just before `i`. ASCII characters get twice their code. Characters that decompose to an ASCII base get twice the base plus one, so `ç`, `ğ`, `ö`, `ş`, `ü` and other accented letters fall right after their base letter. `collationKey` first folds case with `foldCase`, then looks up the weight. It uses a lazily built table of `0x250` entries and falls back to computing the weight directly for anything higher. The key is one char32 per UTF-16 code unit. `foldCase` itself is `turkishLower(turkishUpper(text))`, defined next to `CellFilter`. The casing primitives live in the cp1254 source and header.

This is a layering problem. Collation and folding depend on each other and on the Turkish upper/lower routines, but they sit in three places across two layers. The widgets layer owns a helper that non-widget code would want. The encoding module carries casing functions just because they were put there first. Anything outside the grid that wants the same order has to either duplicate `weight` or depend on widget internals.

I plan to move all of it, meaning `turkishUpper`, `turkishLower`, `turkishEqualsIgnoreCase`, `foldCase` and the collation key, into one core casing unit. In the grid file I delete the anonymous-namespace `weight` and `collationKey` and call the core versions fully qualified. That covers `sortsBefore`, `textRanks`, and the folding in `sourceInserted`, `sourceChanged` and `folded`. I considered two alternatives. One is exposing `collationKey` from the grid header, but that still leaves core depending on widgets for ordering. The other is switching to `QCollator` with a Turkish locale. That would make results depend on the platform's collation backend and cost a full comparison per pair instead of one table look-up per character. It would also change behaviour, which I want to avoid. So I move the code verbatim.

The edge cases are the ones the code already handles, and they must survive the move unchanged. Case folds before weighting, so `İ` and `i` give equal keys, and so do `I` and `ı`. Going through upper then lower also merges letters with two small forms, like `ς`/`σ`. Code units at or above the table size take the slow path. Surrogate halves are handled per code unit, so key length always equals text length. The static table is built once on first use, and that needs to keep working from its new home.

Other places need the same treatment. `cellfilter.h` loses the `foldCase` declaration, and its comment should point to `core::foldCase`. `cellfilter.cpp` switches its include and qualifies the call. The cp1254 header and source drop the three casing functions. The cell filter test should use `core::foldCase`. The data module that included cp1254 for casing should include the new header instead. The new source file has to be added to the build. I still need to search the rest of the project for unqualified `foldCase` and the old `turkish*` callers that relied on the cp1254 header. The grid header probably brought `foldCase` in through the cell filter include, so that path needs checking too.

Tests should pin down the ordering directly against the core function: `c < ç`, `g < ğ`, `h < ı < i`, `o < ö`, `s < ş`, `u < ü`. They should also check equal keys for text that differs only in Turkish case, including the dotted and dotless pairs, and that key length matches input length. The existing `foldCase` and grid sort tests should keep passing unchanged, which confirms the move preserved behaviour.